Scripts that call Explosion, Shot or ThrowObject get no result. These commands accept and parse their arguments and then return None, so a level script that sets off an explosion, fires a shot or throws an object has no effect on the scene. These calls should reach the object-handling side of the engine with the position, direction and numeric values the script passed, so that scripted combat and physics events work.

At present the rows for Explosion, Shot and ThrowObject in this file's command table each declare a signature ("(fff)ff", "(fff)(fff)fi", "s(fff)|f" with a default of 1000) and then return ResultNone without using any argument. Sibling command files are moving their object-level commands onto a shared object manager, reached through GetObjectManager(): AddDynamicObject, DeleteDynamicObject, GetPathLength, LoadLevel, CreateFuncObject, DeleteObject and AssignTexture. The consistent choice is to send these three through the same object instead of building explosion or projectile logic into the command file. So I include the ObjectManager header and forward the arguments. The flattened tuple arguments become Vec3 values: indices 0–2 for the explosion centre, 0–2 and 3–5 for the shot's two vectors, and 1–3 for the throw target after the name at index 0.

Some arguments go unused. Explosion's two trailing floats are not passed on. Shot passes a.f(6) but not the final integer. I am accepting this for now, but it needs a look once the manager's signatures settle. ThrowObject's optional last float relies on the "1000" default when it is omitted. ApplyImpulse stays a stub. A test should call each command and check that the manager receives the expected vectors and values, including the default for ThrowObject.